The project document still hands sessions and blocks around as raw pointers, and ownership is decided by convention. Whoever builds a session or block with new must remember to attach it to the document, or else delete it. Removal without the delete flag gives back an object the caller must free by hand. The document's teardown also has to guess whether the receiver's session was ever added. Ownership should be explicit, so that nothing leaks or gets deleted twice.

Today the test fixture that fills a project creates each CDataModule and CDataBlock with new, sets fields on it, and only at the end calls session->AddBlock(block) and doc.m_sessions.AddTail(session). The document code works the same way. EndOnlineSession and the CMainDoc destructor check m_sessions.Contains on the receiver's session and delete it if the project never took it. RemoveSession deletes only when bDelete is set, and otherwise the caller is expected to delete. The tests do that by hand. Each of these is a point where a leak or a double delete can slip in.

I'm moving the containers to unique_ptr ownership. m_sessions.AddTail and CDataModule::AddBlock take a std::unique_ptr and return the raw pointer, so a caller can attach first and then fill the fields through that pointer. Attaching at the end would need a move followed by a lookup. The receiver's own session, until it joins the project, is held in m_receiver.m_newSession, which is reset in EndOnlineSession and in the destructor. RemoveSession and RemoveItemBlock gain an optional out parameter that hands back ownership when bDelete is false. If that parameter is null, the object is destroyed. The views still receive the old address in HINT_SESSION_REMOVED, and that works even if they dereference it, because the removed session is destroyed only after that notification; I need to check that.

In this fixture the change is mechanical: attach first, then fill, and drop the trailing AddBlock and AddTail calls. The tests should pin down three things. The taken pointer equals the removed object when bDelete is false and is null when it is true. Ending an unlisted online session clears m_newSession. A block removed from that session keeps a null m_pParent.